Reports only let a text grow downward when each item is explicitly marked to stretch. Any value not marked that way, such as a customer field or a long system name in the inspection reports, stays squeezed into its single line whenever it is wider than its column. Report authors have to guess in advance which fields might run long. The wanted behaviour is that any value wider than its column wraps inside it and its row grows to the tallest cell. Only deliberately single-line items, like the page footer, should stay on one line.

In the planned and performed inspection reports, a small helper in the anonymous namespace, `stretching`, takes a `ReportItem`, sets `stretch = true` and returns it. It wraps the address expression and the description and note fields (`POPIS`, `POZN`) before they go to `addCaptionedLine`. Every other field in those bands, such as `OBJEKT`, `ZAKAZNIK`, `ZICO`, `PRACOVNIK`, `SYSTEM` and `CENA`, is left as a plain item and so keeps to its laid-out line. Growth is opt-in, and the person building the report decides per field which values may run long.

That per-item choice is the real problem. Whether a value overflows depends on the data, not the field. A customer name or a system name can be just as long as a description. The layout engine is moving to wrap any text wider than its column and let the band grow to its tallest cell by default. Single-line behaviour becomes the explicit exception, which is what `oneLine()` on the footer items in `standardReport` is for. Once that default holds, the `stretching` helper has nothing left to do. Keeping it would suggest that unmarked items still don't grow, which would no longer be true.

I could leave the helper as a harmless no-op, or make it the name for the new default. I'd rather delete it and pass `address()` and `field(...)` straight through, as the customer list does with `addressOf` and the zone table does with its `.stretching()` calls. Whether the `stretch` member and the `stretching()` method can be dropped from `ReportItem` itself, or only stop being used, still needs a look at the engine. If they survive unused, they are a trap for the next report author.

The edge cases sit in the bands that depend on line positions. The `removeLine` calls go from the bottom up so each remaining line stays where it was laid out. That removal works on the designed geometry, so wrapping at render time should not disturb it. Still, I want to confirm that a wrapped line in the middle of the `object` band pushes the lines below it down rather than overlapping them. The child `note` bands carry a single line. A long `POZN` should enlarge that child band alone, and turning the note off through `note.enabled` must still drop it entirely. Short values must render exactly as before, with no extra height.

For tests, the layout tests already drop `.stretching()` from their long-paragraph cases. They should show that a long label wraps at words and that the next band starts below the grown one without the flag. For these reports I'd check a row with a long `SYSTEM` or `ZAKAZNIK`, which used to stay on one line. That row should now wrap and grow. A row with short values should keep its original band height. A footer check would show the page number and maker lines each still take exactly one line.